Two benchmarks each build their own full-size capture log with the same hand-written loop. That loop spreads telegrams across the buffer and has one benchmark plant a device 5A write. The copies can drift apart. One benchmark should be able to change a byte without copying all the generation logic.

Right now fullLog() in this benchmark seeds a std::mt19937 with 7. It splits CaptureBufferSize / 2 pairs over TelegramIndexSize - 1 telegrams, giving the first pairs % telegrams telegrams one extra pair, and makes every third telegram a read. Inside the benchTelegram callback it rewrites the start byte's data of telegram 49990 to 0x5A. The other benchmark has the same loop with seed 2024 and no tweak, but it reserves the buffer and this one does not. I want the loop in the shared benchsupport header, as a template that takes a seed and a callable tweak(t, st, d&). The callable gets the data byte by reference and can change it before it is appended.

A template callable fits better than a fixed "device override" parameter. It keeps the 0x5A rule, including the StatusStart check, local to this benchmark, and it lets the other benchmark pass a no-op. The helper needs QByteArray in the shared header. The seeds have to stay 7 and 2024 and the split has to stay the same, so the generated logs don't change. A check should confirm that the log is still exactly CaptureBufferSize bytes and that telegram 49990's start byte carries 0x5A.